Loading or importing a command program fails silently today. If the chosen file is not well-formed, is missing, or cannot be read for any other reason, nothing happens, and that looks the same as a file that holds no rows. Both actions should warn with the file name, say that nothing was added to the program, and give the reader's own explanation when it has one. The existing "could not be written" warning on save should give that explanation too. Also, a Read recorded into the program should hold the value read in decimal, not hex.

Today `on_pbLoadProgram_clicked` and `on_pbImport_pressed` each ask for a file. If the answer is not empty, they call `serializer->loadLog` or `serializer->importScript` and ignore the returned bool. So a broken or missing file leaves the program as it was with no message, and the user can't tell "empty file" from "unreadable file". Saving already handles this better: `saveModel` checks the bool from its member-function pointer and calls `dialogs.warning` with a "could not be written; it was left as it was" text. But that text only names the file, even when the serializer knows the reason.

I'll mirror `saveModel` with a `loadModel(caption, filter, read)` that takes a pointer to `loadLog` or `importScript`. It asks via `dialogs.getOpenFileName`, returns early on an empty answer, and warns with that same caption when the read fails. That folds both open handlers into one-line calls. I prefer that to copying the check into each slot, and it keeps the captions "Open Command File" and "Import Command File" as the warning titles. The serializer exposes `errorString()`. A small `withReason` helper appends it on its own line, but only when it is not empty, so a failure with no reason doesn't end in a stray newline. `saveModel` uses the same helper. That is what makes a refused save name the offending cell: the serializer tests expect messages like "Row 2, column Value holds the character U+001B".

The load message says nothing was added to the program. That is only true if `loadLog` and `importScript` leave the model untouched when they return false. I still need to look at both to confirm they don't append rows before they fail. If they do, the message would be wrong, and they would need to stage the rows first. The window itself can't roll back a partial fill cheaply.

In `on_pbReadRegister_clicked` the recorded Read row currently reuses `valueText`, the hex string shown in `leValue`. The row should instead hold `QString::number(value)`, the decimal value. It stays empty when the read failed, just as the value box is cleared on failure. The replaying player does not read that cell back, so the change only affects what the saved program records. `leValue` keeps showing hex.

Tests should pin down four things. The "read" row should carry "200" while the box still shows "0xc8". The read/write/modify sequence should record "0" for the Read. An import of a script with a control character, followed by a save over an existing file, should raise one warning that starts with "Save Command File|" and names "Row 2, column Value" and "U+001B", and the file's bytes should be unchanged. Finally, opening a malformed or missing file should warn and leave the already filled program rows as they were.